This test file builds its own minimal PNG, BMP and run-length PIC headers of a given width and height to feed the picture import. Other tests probably need the same fixtures, and keeping private copies lets them drift apart. The picture fixture builders should live once in the shared test helpers, and this file should use those instead of its own copies.

Right now the file defines Be32 and Le32 byte packers, plus PngOf, BmpOf and PicOf. Each writes only as much of a picture as the import reads before its check. PngOf gives the signature and an IHDR with big-endian width and height. BmpOf gives a BITMAPINFOHEADER-style header with a 54-byte offset and 24-bit depth. PicOf gives an 88-byte zero preamble, "PICT", the 16-bit width and height, and one run per row. These are general fixtures and nothing here is specific to this file. The file already pulls PlainList, ReadText and WriteText from the qrtest namespace, so that shared helper is the natural place for them. A separate fixtures header would add another include for no gain.

I'll move all three builders into qrtest with their signatures unchanged: uint32_t for PNG and BMP, uint16_t for PIC. The Be32/Le32 helpers go with them, or stay file-local there. Here I'll add using-declarations so callers such as Picture, which appends a tag to BmpOf(16, 16), keep working unchanged. The moved bodies must stay byte-identical. The embedded NULs need the explicit-length std::string constructors, and the char(0xE0) and char(128) casts must stay. The existing tests here should pass unchanged, and that is the main check. Other files that copied these builders probably need a look to switch to the shared ones.